Reading a text file opens whatever the path names and reads it all. A FIFO or a device can hang the program or feed it data without end, and a huge file gets loaded whole into memory. Reading should refuse anything that is not a regular file of modest size, at once, with a clear path/file access error that names the file. Saving has a related problem. When the folder doesn't allow a temporary file, the save can fall back to rewriting the target in place. A save that fails partway must always leave the old file intact.

Today ReadTextFile opens the path with QFile and calls readAll. open() on a FIFO with no writer blocks. A character device like /dev/zero never reaches end of file. A multi-gigabyte regular file is read into one QByteArray. Errors only surface through ThrowReadError after open or read fails, so none of these cases gets a useful message. WriteTextFile uses QSaveFile with setDirectWriteFallback(true). When no temporary file can be created beside the target, that fallback writes straight into the target, and a failure midway leaves it truncated. That breaks the header's promise that a failed write leaves the existing file as it was.

For reading, I open the path with POSIX open using O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot block the open. Then I fstat the descriptor, not the path, so the check applies to the object actually opened, and symlinks are followed. If it is not S_ISREG, I throw kErrPathFileAccess with "not a regular file". If st_size exceeds a 64 MB limit, I refuse with "file too large" and name the limit. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, so the existing error mapping and DecodeText stay the same. I could stat the path first and then open it normally, but the fd-based check is the only one that cannot be raced. A file can still grow after fstat, so I read at most limit+1 bytes and refuse if I get more. If open fails outright, I build a QFile on the path only to reuse ThrowReadError's mapping to not-found or permission errors. I need to check that this mapping still works for a QFile that was never opened, since it probably relies on the file's existence and permissions rather than on a QFile error.

For writing, I drop the direct-write fallback. The cost is that a folder which allows rewriting the file but not creating new ones can no longer be saved into. When open fails and the target is an existing file in an unwritable folder, I throw kErrPermissionDenied with a message saying no temporary file could be made and the file was not changed. Other open failures go to ThrowWriteError as before. I also call flush before commit, because a failed flush could otherwise slip past the commit unnoticed, and I cancelWriting on failure so the temporary file is discarded.

The header comments need updating to describe the size and type refusal and the temporary-file requirement.

The tests should cover each case. A FIFO, a symlink to /dev/zero and a sparse file one byte over 64 MB must each throw kErrPathFileAccess with the file name in the description, and the large one must say "too large". ReadDelimitedFile on those paths should yield no rows. A save under RLIMIT_FSIZE of 16 bytes, with SIGXFSZ ignored, must fail, keep the old content, and leave no stray temporary file. A save into a read-only folder must give kErrPermissionDenied and keep the old bytes. That last test is skipped when running as root, because root ignores the folder permissions.